The project-file source and its tests do not match the formatting the rest of the codebase follows. Empty brace initialisers on stat structs are spaced unevenly, some function signatures are wrapped when they would fit on one line, and some over-long conditions and call arguments stay on one line. Bring these files into line with the project's formatter so that later diffs show only real changes.

This is a whitespace-only pass. Behaviour must not change, and nothing is renamed. Where the code declares a stat struct and value-initialises it, it writes `struct stat st {};` with no space inside the braces. The formatter's brace style wants `{ }`, which matches the spacing already used in initialiser lists such as `{ "/x.jpg" }`. The signature of `ProjectBackupPath` is split across two lines even though it fits within the column limit, so it goes back onto one line. The read check in `ReadProjectXml` is too long, so I break it before the `||`, as the existing multi-line condition in the cross-file-system test already does. The same rules apply to the tests. The stat declarations get the same spacing. The checks on `SaveProjectFiles` break right after the opening parenthesis of `EXPECT_EQ`, and the call to `ProjectBackupPath` breaks right after its own opening parenthesis. The "unknown entity" case moves its concatenated string onto its own lines.

Since only layout changes, the existing tests are enough to check the work. They must still build and pass without any change to what they assert. I should probably re-run the formatter across the whole tree afterwards to catch any other files that have drifted, rather than fixing them by hand.